Pictures that come into the program from outside, whether files, clipboard or drop data, a project's images or history shots, are only checked against the decode limits when something tries to decode them. Until then, anything that takes raw bytes has to read the header on its own. Orientation and size properties work that way today, with their own HEIF branch. I want one check made once at the point of entry. It should read only the header, use the same rules decoding uses, say why a picture is refused (unreadable or too many pixels), and hand on something that code downstream can trust.

Today `readWith` runs the whole pre-decode check and then calls `read`. The check raises the allocation limit, refuses a PNG whose chunks overrun the data, requires a valid non-empty header size, and refuses a size whose pixel count exceeds `pixelLimit(dataSize)`. Every failure collapses into a null QImage, so the caller cannot tell a malformed picture from an oversized one. `readWith` also sets `setAutoTransform(upright)` inside the check, which ties the check to decoding. Elsewhere, `PhotoOrientation::properties` reaches the header through `readHeader` and `HeifDecoder::size`. That path ignores the pixel limit entirely, so a picture can pass there and later decode to nothing.

I will pull the check out of `readWith` into a generic `checked(device, use)`. It returns a variant of whatever `use` yields on the reader, or a `Refusal`. The one combined size condition becomes two. An invalid or empty size is `unreadable`, and so is a PNG chunk overrun. A count above `pixelLimit` is `tooManyPixels`. `readWith` becomes a thin wrapper: it sets auto-transform inside its lambda, decodes, and maps any refusal back to a null image, so decode and thumbnail behave as before. I could write a separate header-only function beside `readHeader`, but that would duplicate the rules, and the whole point is that admission and decoding can never disagree.

`admit(QByteArray)` takes the data by value so the admitted picture can own it without a copy. HEIF has to be special-cased, because its header comes from the helper program through `HeifDecoder::size`. I apply the same `pixelLimit(data.size())` comparison there, and record `TransformationNone` because HEIF arrives already turned. For everything else, I wrap the data in a QBuffer and read `reader.size()` and `reader.transformation()` inside `checked`, without auto-transform, so the size is as stored and the EXIF turn is carried but not applied. If the buffer fails to open, the result is `unreadable`. I close the buffer before moving the data into `AdmittedPicture`, since the buffer points at that same QByteArray.

Other code has to follow. The header gains `Refusal` and `AdmittedPicture`, a class with a private constructor whose only friend is `admit`. `PhotoOrientation::properties` now takes an admitted picture and loses its own HEIF branch and optional return. Its `orientation(data)` helper goes away, and its callers will need a look. The PNG fixture builders move into a shared test support header so other tests can build hostile PNGs too.

Tests should pin down that every hostile-header case already refused by decode and thumbnail is also refused by `admit`. They should also cover a turned JPEG: it is admitted with its bytes intact, its stored (unturned) size and its EXIF transformation. Refusals should carry the right reason, `tooManyPixels` for an oversized PNG and `unreadable` for garbage or a truncated chunk. Data damaged only past its header is still admitted, and should stay so.